The transposition table keeps every position in one pool, and when that pool fills up, the whole table starts over. Positions near the end of a deal, with few tricks left, are very numerous and cheap to search again. Positions with many tricks left are few and costly. Today the cheap ones fill the table and force clears that also throw away the costly results. I want the two kinds kept apart, so that filling up with end-of-deal positions no longer discards the results for positions early in the deal. The table's total memory budget should stay the same.

Right now the table has one open-addressed shape table in m_shapes and one node array in m_nodes. It has a single m_generation and single counters for shapes, nodes and entries. Store checks whether m_nodeCount + 4 would pass m_nodeCapacity, or whether an unknown shape would find m_shapeCount at m_shapeCapacity. If either holds, it calls Clear(), which bumps the generation and resets every counter. Whatever position triggers the overflow, everything goes. The positions with few tricks left outnumber the rest by far, so they are nearly always what fills the table. Each clear then costs the deep entries, which are the ones that save the most search.

My plan is to split the table into two parts, shallow and deep. Each part has its own shape slots, slot mask and shift, generation, shape capacity and count, and entry count. Each also gets a range of the node array: nodeBegin, nodeEnd and a nodeNext cursor. I keep a single m_nodes allocation and give each part a slice of it, rather than two node arrays. That way the child and next links stay plain indexes into one array, and LookupFrom and the trie walk need no change. A trie hangs off one shape, and a shape lives in one part, so a node from one range is never linked from the other part. The per-part state goes into a small Part struct, with InitPart and ClearPart doing what the constructor and Clear did for the whole table. FindShape takes the part and becomes static.

To choose a part, PartOf reads the leader's 16 bits of the packed lengths and adds the four 4-bit suit counts. That gives the leader's card count, which is probably the tricks left, since entries are keyed at the start of a trick. Counts at or below a threshold of 7 go to the shallow part. The budget stays the same overall: nodes still take 4/5 of the bytes and shapes 1/10. The shallow part gets three quarters of the nodes and 3/40 of the bytes for shapes, and the deep part gets the remaining quarter and 1/40. I raise the node floor from 4096 to 8192 so the deep slice stays reasonable on tiny tables. Each part keeps its own 256-shape floor and its own half-full slot sizing.

On overflow, Store clears only the part the position belongs to, then finds the shape again in that part. ClearPart keeps the old wrap handling per part. It bumps the generation only if the part holds shapes, and if the generation wraps to zero it zeroes that part's slots and restarts at 1. The node cursor returns to nodeBegin, not zero. Lookup compares the slot's generation against its own part's generation. Node indexes now come straight from nodeNext as int32_t. The public Clear still empties both parts, and EntriesUsed has to sum the two entry counts.

The header changes along with this. The members move into Part, the class comment now describes the split, and the threshold is exposed as a public constant so tests can build positions on either side of it. Engine and pool defaults for table size are being aligned elsewhere, and those callers should still work, because the constructor signature does not change.

Tests should check that filling the shallow part until it clears leaves deep entries findable, and the reverse. The existing test that clearing forgets every entry, including across generation wrap, should still hold for both parts. EntriesUsed should report the sum of the two parts. A position with exactly seven cards in the leader's hand should land in the shallow part, and one with eight in the deep part.